Several sources no longer match what the project's formatter produces: long calls are wrapped at an older, narrower width and some includes are out of order. The code should match the formatter's current output exactly, with behaviour unchanged, so format checks and future diffs stay clean.

In this start-up code, when `checked.refused` is not empty, a `QTimer` fires every 100 ms. Its lambda keeps returning while `main->firstActivation()` holds and `++ticks < 50`. After that it stops the timer, calls `deleteLater` on it, and shows a `NomInvalide` error for each refused name. The code is correct, but its layout follows an older wrapping style. That style aligns the lambda under the opening parenthesis of `connect` and splits the `ShowMsg` call across two lines. At the formatter's current width it would break right after `connect(` instead and keep each `ShowMsg` call on one line. I reflow the code to match exactly, and I leave the capture list, the condition and the calls untouched, because any edit beyond whitespace could change behaviour.

The same mismatch appears elsewhere, and I fix those files in the same pass. The affected code includes the `FillPlaceholders` calls in `OneTimeCodes` and `FtpSync`, the nested ternary in `AskSyncConflict`, the `ModalSeam::ask` wrapping, the `QTcpServer`/`QRandomGenerator` include order, and the `QTest::newRow` data rows. No behavioural test applies here. The check is that running the formatter over the tree changes nothing, and that the build and the existing tests still pass.